The font-page, bitmap and pack writers that build fixture files exist only as test support, in the test-only `tktest` namespace. A tool that needs to write the same BMP, font-metrics and pack files cannot reuse them. The writers should live in the tools tree where a tool can build against them. Tests should keep producing the same scratch files.

Right now this font test includes the font writer from the test support folder and builds its one-glyph page through `tktest::RectGlyph`, `tktest::Metrics1Text`, `tktest::RectPageImage` and `tktest::WriteBmp`. It then writes the results into a scratch folder with `WriteScratch`. The same writers are used across the texture, BMP, engine-start, screen and particle tests. I am moving them to a forge files folder under tools, in a `forge` namespace. A tool may need them, and a tool should not depend on the tests tree. The other option is to leave them in tests and have tools reach into tests, which inverts the dependency. Another is to copy them, which would let the two versions drift apart.

The move changes where the names live, not how they behave. In each caller I switch the includes to the forge headers and the qualifier from `tktest::` to `forge::`. `WriteFileBytes` moves as well. The file still needs `ScratchFolder`, `WriteScratch` and `FolderOf`. Those probably came in through the old font writer header, so I include scratch_path.h directly. The particle test needs the same explicit include. Any other file that uses these writers still needs checking. The build files also need checking, because the test targets must now link the forge library. The existing tests already pin down behaviour: the glyph still renders with the brush colours at its corners, and the same metrics and BMP bytes come out.